The wavpack, flac and ffmpeg sample makers in the conformance tests each repeat the same steps: encode the tone, fail the test with the encoder's messages if no file came out, then pack the result into a sample. The duplicated boilerplate should live in one place, so that each maker states only its program and arguments and failures are reported the same way everywhere.

MakeWavPack keeps a local QString for errors, calls EncodeTone with the directory, name, format, frame count, the program "wavpack" and an argument lambda, and then runs EXPECT_FALSE on an empty Path, streaming the errors. After that it builds a TKplSample from the path, the format and the encoded frames. MakeFlac and MakeWith in the ffmpeg tests do exactly the same apart from their program name and argument list. I am moving that common tail into a shared EncodedSample helper, declared next to TKplSample and defined in the conformance source. The helper takes the arguments as a std::function, so each maker's lambda passes through unchanged.

MakeWavPack then shrinks to a single return. Its arguments stay as they are: "-q", "-y", "-m", then the caller's options, then the WAV followed by "-o" and the output path. A missing encoder should still fail through the EXPECT_FALSE inside the helper with the same messages. The header now needs QStringList included. None of the tests should change their results.